Every search re-reads the entire archive into the working tables, even when the options cover only a short range of draws. Verification pays the same cost again when the tables are cold. This gets expensive once a feature runs a trial search for many candidates in a row, as the "La Migliore!" choice does. Searches and verification should only do the preparation work the requested draws and their follow-ups need, with results identical to today. The tables should also record, per draw and wheel, whether a number repeats among the five extracted, so later checks can rely on it.

Right now `Schemi::prepara()` takes no arguments. It clamps `a_.TotEst` to `0..arch::kMaxEst` and fills `m.num` and `m.estratti` for every draw from 1 to that total and every wheel from 0 to `kRuote`. It zeroes wheel 0 and position 0 on each pass and maps any value above 90 to 0. Only at the end does it store `m.totEst`. `Cerca1` calls it on every search, and `Verifica` calls it when `totEst < 0`. A caller that searches repeatedly, like the upcoming `Migliore`, would rebuild the whole archive each time even though `Opzioni` already says which draws matter (`o.prima`, `o.ultima`).

My plan is to split the work three ways. `nuovo()` forgets what was laid out: it sets `totEst` and marks the range empty with `da = 1, a = 0`. `prepara(da, a)` clamps the request to `1..totEst` and works out what is missing from the range already ready, first below it and then above it. `riempi(da, a)` fills just those draws. The ready range always stays contiguous, which makes the bookkeeping only two integers. I prefer this to a per-draw "filled" flag because searches and follow-ups always need consecutive draws. When the ready range is empty, I anchor it at the requested `da` before extending. When extending upward I start at `max(m.a + 1, m.da)`, so no draw gets filled twice.

Inside `riempi` I want to drop the per-value branch. A lazily built static table indexed by the raw byte gives the cleaned number: `v` for 1..90, and 0 for 0 and for anything above 90. A second table gives the one-element set. Both fall out of value-initialization. Wheel 0, position 0 and draw row 0 are no longer rewritten. That relies on `Maschere` being value-initialized by `make_unique`, which it is, and nothing writes there, but this is worth confirming. While filling, I compare the set's `conta()` with the number of nonzero values and store `m.doppi[e][w]` whenever a number repeats. The follow-up logic in `positiva` needs this to know that the union over a follow-up matches what some single draw could show. `Seguito` will keep a running count of such draws per wheel.

`Cerca1` becomes `nuovo(); prepara(o.prima, o.ultima);`. `Verifica` must then extend the range to cover the follow-ups. If nothing is laid out it prepares everything; otherwise it prepares from `m_->da` to `fineColpi(m_->a, n, m_->totEst)`. The header needs the new private declarations. In `cercaCinquine` and `esiti`, I'm switching the hit counts from `std::popcount` to `bits5` on the position masks, presumably so they count only the five extraction positions. I should check that `bits5` does that.

There are edge cases to handle. An empty or inverted request returns without touching anything. `da` below 1 and `a` above `totEst` get clamped. A request lying entirely below or above the ready range leaves a gap, so I must make sure the lower fill runs from the new `da` up to `m.da - 1` and the upper fill from `m.a + 1` up to the new `a`, covering that gap.

Tests should check that, for a range of search options, searches and verifications give the same results whether the tables are cold, partly warm from a narrower earlier range, or warm from a wider one. They should check that values above 90 still behave as absent. They should also check that a draw with a duplicated number sets `doppi` while an ordinary draw does not.